The comments on the picture loader's result and on LoadFileIntoDataBuffer no longer match what it does now that each format is decoded by its own library. They still describe a grey-conversion failure and a "Could not read bitmap" message that can no longer happen, and the list of refusal reasons is out of date. Readers should get an accurate contract.

Today the header says ConversionFailed means a decoded picture could not be made grey, and that the document then becomes blank. It also says "Could not read bitmap" is shown in that case even when errors are suppressed. Decoding now goes through libjpeg-turbo, libpng and giflib, with bitmaps handled by the program, straight into the rows of the picture kept. So no decoder gives a picture that needs that conversion. I keep the enumerator, because callers probably still switch on it, but I document it as never produced. I drop the message sentence rather than leave a promise nothing keeps.

The refusal list also drifts. The JPEG refinement limit now seems to concern refinements on too little data rather than refinements beyond any encoder. A GIF that clears its codes far more often than an encoder is now refused. I word both to match. The loader tests should pin these reasons, including the clear-code GIF. Whether callers' handling of ConversionFailed is now dead code still needs a look.